A script needs a way to end the check in progress as skipped, with a stated reason. Field checks that cannot run, such as the LAN check in the TCP/IP server role, or buzzer and LED checks without the audible option, should show up as skipped with that reason. Failing or silently dropping them hides why they did not run.

The parser in ParseScript knows check, end-check and skip-if-log. skip-if-log already ends a check early, but only when a log condition holds. There is no line that unconditionally marks a check as skipped. The field-check generator wants to turn each check of a script it cannot run into a check line followed by a skip line giving the reason. So I am adding a `skip` command that takes exactly one argument, the reason, which may be a quoted string of several words, and rejects an empty one. It fills step.arg, and ScriptStep gets a new Skip kind.

Like skip-if-log and end-check, a skip only makes sense inside a check. I am adding Skip to the existing condition that scans the earlier steps for an open Check, rather than writing a separate test. On the runner side, Skip should count a skipped check and leave the check with a "SKIP name: reason" verdict. Tests should pin down three things: a skip outside a check is rejected, a skip with no reason or more than one argument is rejected, and a skip inside a check parses with the reason kept in arg.